A field's tag holds a record key, but today it is read back as a Brazilian-notation double. A text like "1.500" turns into 1500, "1,5" into 1.5, and large keys can lose precision. Keys should come back as exact whole numbers, and anything that is not a whole number should read as zero, so lookups by id never pick the wrong record.

Today tagCampoNumero passes the tag through numberFromVariant. For strings that means Brazilian parsing, so dots are dropped and a comma is read as the decimal mark. Bools become 1 or 0, and every other type goes through toDouble. The result is a double, and any non-finite value collapses to 0. For an id this is the wrong model. A fractional key is meaningless, a double cannot hold every qint64 exactly, and "1.500" silently turning into 1500 can point at a different row. numberFromVariant and parseBr are also going away, as BrNumber moves to exact decimal parsing, so the helper needs its own reading.

I am replacing it with tagCampoId, which returns qint64. Strings and byte arrays are trimmed and read with toLongLong, and anything that fails becomes 0. Doubles and floats are accepted only if they are finite, exactly whole, and below 9.0e18 in magnitude, so the cast cannot overflow. Other types go through toLongLong(&ok). With that, the BrNumber include is no longer needed.

Every caller of tagCampoNumero has to be moved over, and the header declaration has to change. Tests should pin down that "1.500", "1,5", 2.5 and NaN all give 0, that " 42 " gives 42, that 42.0 gives 42, and that a large qint64 comes back intact.